The parametric formula for a point on the fitted ellipse is written out by hand wherever the ellipse is drawn or sampled. If the phase or offset convention ever changes, every copy must be found and kept in step. There should be one definition. FirstCapital should also be usable outside this file.

DrawEllipse builds its points by writing OffsetA + AmplitudeA·sin(t + Phase) and OffsetB + AmplitudeB·cos(t) inline, then dividing each by Analysis.Scale. The Lissajous plot and TCountedError's starting raw angle repeat the same expressions. The phase is applied only to the A channel. The inverse, TEllipse::Corrected, already lives on the ellipse type, so the forward evaluation belongs beside it as A(Theta) and B(Theta). That is better than a free helper in one of the callers. Here I swap in e.A(t) and e.B(t) and keep the division by scale, so the drawn points should not move.

Separately, FirstCapital sits inside the anonymous namespace. I end that namespace after DrawEllipse so the function gets external linkage. It probably still needs a declaration in a header, and I need to check that no other file defines a function with the same name. A test should check that A and B match the old inline formulas at a few angles, including a nonzero Phase. It should also check that Corrected applied to (A(t), B(t)) returns sin t and cos t.